In the SSE2 path of the number-text scanner, each sixteen-byte block that passes the number check has its '(' and ')' bytes counted with __builtin_popcount. On a 64-bit x86 build without POPCNT, that builtin turns into a call into the C library for every block. This slows down parsing of large integer arrays, and most of their blocks contain no parentheses at all. The counts should stay exactly the same, without that per-block library call and without spending work on blocks that hold no parentheses.

Today numberTextBlock loads sixteen bytes and builds a mask of digit-range and blank bytes. If every byte qualifies, it takes the movemask of the bytes equal to '(' and to ')' and sets block.opens and block.closes with __builtin_popcount. Each movemask result holds at most sixteen bits. When the target has no POPCNT instruction, as on a baseline x86-64 build, the compiler emits a call to a runtime helper for the builtin. That happens twice for every block, even when both masks are zero.

I could add a target attribute or require POPCNT, but that changes the build requirements, and the SSE2 path should work on plain SSE2. The mask is only sixteen bits wide, so a small SWAR count does the job: pair sums with 0x5555, nibble sums with 0x3333, byte sums with 0x0F0F, then fold the high byte down and mask with 0x1F. The largest possible result is 16, which fits in five bits. The inputs come straight from _mm_movemask_epi8, so nothing above bit 15 is set and the sixteen-bit constants are enough. I also skip the counting entirely when opens | closes is zero. In that case the fields keep their default of 0, which matches what popcount would have returned.

The non-SSE2 branch that uses loadWord stays as it is. A test should give the helper every sixteen-bit mask, or at least 0, 0xFFFF, single bits and alternating patterns, and compare it to a plain loop count. It should also run numberTextBlock on blocks with no parentheses, with only '(' or only ')', and with a block full of '('.